When a page's document or its window goes away, the handlers that script or a host attached to them through the browser are never released if nobody detached them. A handler that holds its browser, as a document event sink does, then keeps the browser, the document and the handler alive forever. This is true for frame documents replaced by a navigation and for the top document when the window closes. The browser should release every handler still attached when a document is torn down, as the platform does. Handlers attached through the document's window must be included.

Today BrowserDocument passes attachEvent and detachEvent straight through to the page's IHTMLDocument3. get_parentWindow hands out the page's own window, so window handlers bypass the browser entirely. The browser therefore knows nothing about what is attached. When a document goes, the only cleanup is ClearEmbeddings, and a handler that holds a reference back to its WebBrowser forms a cycle that nothing breaks.

I will have the document record every handler that was attached successfully, as a window-or-document flag, the event name and a ComPtr to the handler. Detach removes the first matching entry after forwarding. A Teardown method detaches whatever is left and then clears the embeddings, so it replaces ClearEmbeddings. It moves the list out first, so re-entrant detaches during teardown cannot disturb the loop. It also swallows ComError, so a handler the page has already forgotten is still released.

For the window side, get_parentWindow has to return a wrapper whose attachEvent and detachEvent route to the document's Attach and Detach with window set to true. The wrapper's get_document should return the browser's document, not the inner page object. Otherwise script could reach the raw document and attach handlers untracked. The callers that used ClearEmbeddings, in the navigation and close paths, probably need to call Teardown instead; I still need to check where they are.

The test should attach handlers that hold their browser to a frame document, to that frame's window and to the top document, then drop every other reference. After navigating the top browser away, the window's unload still fires once and all three handlers' reference counts reach zero. A fresh handler on the new top document should stay held until Close and be released after it. The test should also check that the window's document is the same object the browser handed out.